The supply collector's sampling thread is started detached and keeps the collector alive on its own. Nothing stops it or waits for it when the collector is dropped. Dropping a collector should stop its sampling and join the thread, so shutdown is predictable and the thread never outlives the collector.

Today NewSupplyCollector starts sampling through detail::startThread with a lambda that captures the shared_ptr c. That copy keeps the SupplyCollector alive for as long as run() executes. No owner can make the collector go away, or know when its thread has finished. The same pattern is being removed from the status and counter collectors. I want the supply collector to match them: it owns an OwnedThread member, thread_, from base/taskgroup.h, and it declares a destructor that calls core_.end() and then thread_.Stop().

The lambda should capture a raw pointer rather than the shared_ptr. Otherwise the last reference would sit in the thread, and the destructor could run on the sampling thread itself, or never run at all.

Order matters in two places. end() has to come before Stop(), or the join could wait on a loop that never finishes. thread_ should be declared as the last member so it is destroyed first.

A test should drop the collector while it is sampling. It should then confirm the destructor returns, the thread has exited, and EventChan is closed.